When I use Restore Factory Default Settings on a keypad with current firmware, the app always acts as if the reset went through. It shows the "Restoring..." progress and waits for the keypad to come back. This happens even when the keypad refused the connection before the request went out, or answered with an error status. In those cases the keypad keeps its old settings, and I am never told. The app should tell me clearly that the keypad did not restore its factory defaults and why, and it should offer to try again.

Today `handleRestore` calls `MSPComm::restoreFactoryDefaults()` and never looks at the outcome. For firmware where `keypadResetsItself` is true, it then sets `ConnectionState::Restoring`, marks a reread as pending, and opens a hideable progress dialog. `restoreFactoryDefaults` fires the post and returns nothing. So the window cannot tell whether the request was sent, and nothing comes back when the keypad rejects it. The tricky part is that a reset the keypad does take gets no answer at all, because the keypad restarts at once. A failed reply is therefore normal. Also, a refused connection after the body went out is probably just the request being resent while the keypad restarts.

I want the comm layer to decide what counts as "not taken". `restoreFactoryDefaults` will return false when `send` gives no reply. It will keep the reply in a `QPointer` and watch `uploadProgress` to note whether any bytes went out. In `replyFinished`, for that reply only, two cases count as a refusal: an HTTP status of 400 or higher, or `ConnectionRefusedError` before anything was written. Either one emits `factoryResetFailed` with the reply's error string. A plain timeout or a dropped connection stays silent. I prefer this to making the window guess from connection state, because only the reply knows whether the keypad answered.

On the window side, I move the restore steps into `restoreOnKeypad`, so a Retry can reuse them. The failure handler deletes the progress dialog, which also stops the "restored" message from showing later. It then raises the warning through `m_prompts` on a zero-delay timer, so the modal does not run inside the reply handling. The connection to `factoryResetFailed` only acts while `m_restoreProgress` exists, so a stray signal after the user hid the dialog is ignored. I still need to check that this is acceptable. A send that fails right away reports "the keypad cannot be reached" through the same path.

The tests should run the simulator with a refuse fault and with an error-status fault. They should check that the second prompt is a Warning that starts with "The keypad did not restore its factory defaults: " and contains the reason. With Cancel, the keypad's dimmed brightness must survive and the "factory defaults were restored" status must never appear. With Retry after a one-shot fault, the keypad must restart, the status must appear, and brightness must return to 255.